The record command's source has drifted from the project's formatting style. A number of statements run well past the column limit the rest of the code keeps. Examples are the `--format` usage message, the NTSC frame-interval calculation, the subcommand and option help strings, the audio and VBI observer lambdas, the clock and run failure messages, the audio-codec choice for the summary figures, and the stall message. This makes the file awkward to read and review, and it probably trips the formatter check. The file should conform to the formatter with no change in behaviour, help text or messages.

The code in `FormatArgs`, `AddRecordCommand` and `RunRecord` works. The trouble is layout. Several expressions sit on single lines far wider than the rest of the file:

- the `Outcome::Usage` string for an unknown `--format`
- the `isNtsc` test and the ternary that sets `capture.format.interval`
- the `add_subcommand("record", ...)` and `-o,--output` lines with their `->required()` chained on
- the `--queue` option description
- the lambdas passed to `SetObserver` for the audio and VBI pins
- the two `Outcome::Failed` calls in the clock/run loop
- the nested ternary for `figures.audioCodec`
- the `STATUS_DEVICE_NOT_CONNECTED` stall message

The cause is probably that these were written or edited without running the formatter. I mean to run the formatter over the file rather than hand-wrap selected lines. That way the result matches the formatter's choices and the check stays quiet.

I prefer that to hand-wrapping because hand edits tend to disagree with the tool on where to break. Examples are breaking after `=` versus inside the call, or where a lambda's opening bracket goes. The next person to run the formatter would then see churn. So I accept whatever layout it picks. That includes:

- pushing the `SetObserver` lambda onto its own indented line and re-indenting its body
- breaking after the `=` for `isNtsc`, `capture.format.interval`, `figures.audioCodec` and the stall `outcome`
- moving `->required()` onto its own line

The same pass over the neighbouring files is what reflows `PushVideo`, `PushAudio`, `WriteAudio`, `WriteVideo`, `RateOf` and the bench code. It also expands the one-line `case` labels in `CaptionChar`. Those belong to the same cleanup.

Most of the care goes into string literals and concatenations. The formatter breaks between operands of `+`, never inside a literal. So `"--format " + *args.format + ": ntsc (720x480 at 29.97) or pal (720x576 at 25)"` keeps its exact spacing. The pin-kind messages still read "record: the " + pin.kind + " pin took no clock: " and " pin did not run: " followed by `StatusText(status)`. The option help strings passed to CLI11 are the same literals, at most placed on the next line. I'll reread each split to confirm no space moved across a boundary.

Nothing else in the logic should move. The NTSC detection still compares `ntsc` against its rounding within 0.01 and requires `*args.fps` not to be whole within 0.01. The interval formulas are unchanged. The audio observer still feeds `meter` first, then calls `encoder.PushAudio` only when `dataUsed != 0` and `Stamped(record)` holds, passing the discontinuity flag. The VBI observer still hands `record.vbiFlags & 3u` to `reader->OnUnit`. Capture lists stay as they were, `[&encoder, meter]` and `[reader = captions.get()]`, so lifetimes and copies are untouched.

One neighbouring file does more than reflow. The muxer's `Open` now calls `av_log_set_level(AV_LOG_ERROR)` and includes `libavutil/log.h`, so that library chatter stays off the progress line. That is a real behaviour change riding alongside. I'll keep it clearly separate in my head from this file, which only changes layout.

For testing, there is nothing new to assert here beyond what existing tests already cover. The file should build with no warnings. The formatter run in check mode should report nothing for it. The existing record tests, if they check the usage text for a bad `--format`, the `--help` output, or the fps-to-interval mapping (29.97 giving the 1001/1000 interval, 25 giving a whole one), should pass unchanged. A quick comparison of `record --help` before and after would pin down that the help text is byte-identical.